The main window's view interface accepts any control identifier, even though only the main window's own controls make sense. The presenter also gets no clipboard when it is built and has one handed over later. The view should speak only in terms of the main window's controls. The window should own its clipboard and give it to the presenter from the start, so copy never depends on a later setup step.

Right now frmLotwheel builds its presenter with a null clipboard. Only after Create does it call UseClipboard with a freshly allocated Win32Clipboard tied to hwnd(). The presenter therefore owns the clipboard, and there is a gap before the handle exists. The MainView overrides, Text, SetText, ShowRows, ScrollToRow, Focus and SetFocus, all use the generic ui::ControlId. The presenter is moving to a typed ui::MainControl, so the overrides change to match. Focus converts what FocusedControl returns with As<ui::MainControl>() and returns nullopt when nothing matches. OnPress converts the pressed id before calling Press, which assumes a pressed control always belongs to the main window.

I make the clipboard a member that the presenter borrows by reference. It must be declared before presenter_ so it exists when the presenter is constructed. Its window handle only exists after Create, so I start it with nullptr and assign Win32Clipboard(hwnd()) afterwards. Assignment keeps the same object the presenter refers to, which is why I don't reseat a pointer. The Qt window makes the same move, so both stay alike. Tests should pin down two things: copy puts text on the clipboard once the window exists, and Focus returns nothing when focus sits on a control that is not in the main set.